Every benchmark repeats the same few lines to find out how long one plain read of all the volume's cells takes. These are the lock, five timed passes and the unlock, and each copy locks in its own way. The baseline should be measured one way in one place, so that the ratios reported against it stay comparable across benchmarks and are easier to maintain.

In this scenario setup, after the random-walk warm-up and the copy of the type-N particle count field, I take a CellReadLock on the volume. I then stream the cells five times through BenchSupport::streamCells under DoNotOptimize and store the mean time in s.streamSeconds. The other benchmarks do the same with lockCells or lockCellsForReading plus a manual unlockCells. The arithmetic is the same everywhere, but the way the cells are locked differs. That makes the stream baseline quietly inconsistent and means four copies have to be edited for any tweak.

I'm moving the measurement behind a shared BenchSupport::streamSeconds that takes the TotalVolume. I'd rather do that than keep inlining the loop, because which lock it takes and how many passes it runs should then be decided once, in that helper. It should probably take a read lock the way CellReadLock does here, since the pass only reads. Once the call goes through the helper, this file no longer needs the CellReadLock include. This scenario still computes the baseline only once, in its static initializer.

A test should check that the helper returns a positive per-pass time. It should also check that the cells can be locked again afterwards, so no lock is left held.